When a serial write cannot tell whether the handset actually took the number, the CLI has no proper way to report it. There is also no command to settle that reservation later. I want such a write to keep the number reserved and warn scripts through the not-registered status. I also want a `registry resolve` command that reads the handset later and confirms or releases the number.

Today the header comment for kNotRegisteredStatus covers one case only: the handset took the number, the registry did not, and `registry reconcile` fixes it later. RunSerialWrite returns that status only for WriteSerialResult::NotRegistered. That leaves out a write whose outcome is unknown. The handset may hold the number or it may not, and a script must not reuse that number either way. I am treating Unknown like NotRegistered for the exit status. It still records serial and next, so the next handset gets the next number. The number stays reserved rather than being released, because releasing it risks writing a duplicate.

For the follow-up I need a separate command, because reconcile assumes the handset already holds the number. So I am declaring RunRegistryResolve next to RunRegistryReconcile and extending the status comment. That comment has to cover the unknown write and also resolve's Unreadable result, which keeps the number reserved and reuses kNotRegisteredStatus. The command must also be wired into the command table, which still needs a look. Tests should pin down several outcomes. An unknown write must exit with the not-registered status and record serial and next. Resolve must exit OK when the reservation is Confirmed, Released or NothingReserved. It must exit not-registered when the handset is Unreadable. It must fail when there is no database or a database error.